The preview command writes its PNG with its own replace-on-success routine, and other file writers in the project each do the same thing in slightly different ways. Saving a preview should work like every other save: check the data before it replaces anything, keep the earlier PNG untouched on failure, and report why the system refused.

Today savePng encodes the image into an in-memory buffer and then writes it through its own QSaveFile. It checks the byte count, cancels on a short write, and returns commit(). That logic is repeated almost line for line in the element catalog, the background tgz writer, the staged-install writer, the device document writer and writeFileBytes. Not every copy handles errors the same way, and this one reports no reason at all. I am moving all of them onto one shared helper in model/SafeWrite. That helper is meant to flush and check the data before the rename, which I want to confirm when I write it. I prefer this to patching each copy, because a fix in one place reaches every writer.

Here savePng keeps the in-memory encoding, so a failing disk never interrupts the encoder. It then passes the bytes straight to writeFileSafely without an error string. I am relying on the helper to log the system's reason, and that still needs checking. The comment should describe the stronger guarantee. A test should force a write failure and confirm three things: false comes back, the previous PNG is byte-identical, and no temporary file is left beside it.